Saving an edited compare pane loses what the user did. Lines typed without a line-number prefix are dropped, and moved or copied lines are put back in line-number order, where the later of two rows with the same number replaces the other. Deleting a collapsed-run summary row does not drop the lines it hid. A save should write the pane as the user sees it. When a Windows-1252 file cannot hold a character, the message should name that character by its U+ number.

Today PaneSaveText keeps only rows whose prefix before the first " | " parses as a line number. It puts them in a map keyed by that number, so order comes from the numbers, a duplicate number keeps the later row, and typed or blank-prefixed rows are discarded. It then fills in every line in the hiddenLines set that no row carries and that lies within loadedContent. A set of line numbers cannot say where a collapsed run sat among the rows or whether its marker is still there. So I am replacing it with a vector of HiddenLineRun, one per marker row in row order, each holding firstLine, lineCount and rowCount. ViewerComparison::hiddenLineNumbers changes to that type, and whoever fills it and passes it on needs updating.

The new pass walks the pane rows in order. A row equal to CollapsedMarkerLine(rowCount) of a run at or after the next unmatched one gives back that run's lines from loadedContent, skipping any outside its bounds. A marker the user deleted is skipped over, so its lines are gone. Text that looks like a marker with no run left is kept as written. Every other row goes through ParsePaneRow: filler rows are dropped, and the rest keep their parsed text. The final-LF and CR LF rules stay as they are. Tests should pin typed rows kept in place, shown order kept with copies, a typed-into filler kept, a numbered empty line kept, prefix-like text kept whole, a stray summary row kept as text, and each summary row refilling only its own run. Separately, I am adding the U+ message for unencodable characters.